The tree walk hands each node to its per-node handlers by value, so every named node gets copied again at each call in the hot path. The reference collector's entry points should take nodes by const reference, matching the other walkers, with output unchanged.

Right now `ReferenceCollector::visit` and `ReferenceCollector::child` both take `TSNode` by value. `visit` is called for every named node the walk enters in pre-order, and `child` for every child that `wants_field()` asks for. A tree-sitter node handle is probably a struct of several words rather than a single pointer, so each call makes a small but repeated copy. The same change is happening in `Walk::enter`, the `SymbolCollector` entry points and `StructureWriter`, so this collector should follow for a consistent signature along the walk.

I'm using const references rather than pointers so call sites and the bodies stay as they are. Inside `visit` the node only goes on to `start_call` and `handle_import`. `start_call` still takes it by value, so it makes its own copy and the reference is never kept beyond the call. The out-of-line definition of `child` has to change together with its declaration, or the build will break. Behaviour should not change at all, so existing reference-extraction tests should give identical output. A test that pins down calls, their callee fields and import handling would catch an accidental mismatch.